The interactive window's command line only runs C: functions from LISP routines. There is no way to open another drawing, save it, or change the view without restarting the host. Users want OPEN, QSAVE, SAVEAS and ZOOM to work on the command line. A file name containing blanks should be accepted when it is written in double quotes. The mouse wheel should zoom when the pointer is over the drawing. The window title and the view should follow whatever a command or expression did. A newly opened drawing should run its acaddoc.lsp, as the CAD host does. If a drawing cannot be read, the user should see an error line instead of a silent failure.

Today `RunCommand` treats any line that is not an expression as a command. It takes the text up to the first space or tab, upper-cases it, and runs it only if `HasFunction` finds a matching C: function. Otherwise it prints "Unknown command". Splitting on the first blank cannot carry a path such as "Site plan 2.dxf", so I need a small word splitter. It skips white space, and a word that opens with a double quote runs to the next quote. If the closing quote is missing, the word runs to the end of the line. Because `Trim` has already run and earlier branches handle the other cases, a line reaching this point has at least one word, so `words[0]` is safe.

The new commands are dispatched before the LISP lookup. OPEN is handled by the window itself. OPEN with no argument prints a short usage line. QSAVE, SAVEAS and ZOOM go to `ArxHost::RunDrawingCommand`, which reports a `LispError` message that I write as "; error: …". OPEN has to stay in the window, not in the host, because opening a drawing means more than loading it. The title changes, the drawing view is told about the new drawing, and the start-up routine runs. That last step needs the acaddoc.lsp search, which currently lives in the program's main file together with `FileExists`. I am moving both into the window: `StartupRoutine` becomes a public static that the main file calls, and `FileExists` goes into the window's anonymous namespace. The search order stays the same, the drawing's prefix first and then the current folder.

When `m_host.OpenDrawing` fails, I write its error and still refresh the title and view from `m_host.DrawingName()`, so the window shows whatever drawing the host now holds. The start-up routine runs only when the open succeeded; a failed open should not run somebody's acaddoc.lsp. I also call `DrawingMayHaveChanged` at the end of every `RunCommand`, not only after the drawing commands. A `!` expression or a LISP C: function can call `command` or open a drawing too. That method compares names to update the title and then asks the view to refresh only if something changed, which probably keys off `DrawingRevision`.

ZOOM E can also come from LISP's `command`, and that path never passes through the window. So the host gets a zoom-extents callback that the window installs in `OnCreate` and clears in `OnDestroy`, leaving the session no dangling pointer to a dead view. The drawing view now needs the host to paint and measure extents, so it is constructed with `m_host`.

The wheel is the other gap. Focus sits on the command line, and the wheel message reaches the main window, per the new comment. In `OnMouseWheel` I check whether the screen point lies in the drawing's window rectangle. If it does, I forward `WM_MOUSEWHEEL` to the drawing with the flags, the delta and the screen coordinates packed as the message expects. Anywhere else I fall back to the default handling, so scrolling elsewhere behaves as before.

In the main file, an unreadable drawing given at start-up should be reported in the history once the window exists, not on standard error before it does. `RunInteractive` takes the error text for that. Tests should pin down several things. Words must split correctly for quoted words with blanks, an unclosed quote and an empty pair of quotes. OPEN of a bad DXF must produce one "; error:" line and must not run acaddoc.lsp. A good open must run it, found in the drawing's folder before the current one. The drawing commands must be recognised case-insensitively. The title must change after a SAVEAS to a new name.